The promise that building a scene description never changes it, so that building it twice gives the same world and the same motion bit for bit, is checked for only one hand-written scene in a separate test. Every other scene in the main scene table could break that promise without any test noticing. I want the promise checked for every scene that test builds: rebuilding from the stored scene should describe the same world and, after stepping, reach the same state hash. One path that covers the whole table beats a lone example that drifts from it.

Today ScenesBuildIntoBodiesShapesAndConstraints walks a table of scene lines. At each "= " line it loads the lines gathered so far, describes the space from the static body, compares that with the expected text, runs 60 ticks and starts a new scene. A separate test, OneDescriptionBuildsTwiceIntoTheSameWorld, writes a box mesh and loads one scene: gravity, step iterations, a mesh object, a floor line, a slide joint naming only its second object, and a rope. It then calls buildWorld on world_->scene, compares the two descriptions, steps both worlds 120 times and compares stateHash. That covers one combination, while the table holds many scenes that never get this check.

My plan is to fold the check into the table loop. Right after the expected description matches, I build a second world from world_->scene and compare describe(again->space, again->static_body) with the same built text. Then, after run(60) steps the loaded world, I step the second space with stepSpace(again->space, 4 * 60, 1.0 / 240) and compare stateHash. This lets every scene in the table check the rebuild, and the separate test goes away. I also considered keeping the old test beside the loop, but it would repeat the same check on one scene.

The step count needs care. The old test stepped each world with its own w->substeps, but in the loop I pass a fixed 4 * 60 steps of 1/240. That only matches if run(60) amounts to 240 steps of that size for every scene in the table. I still need to look at run and at how substeps come from each scene; a scene that sets its own step count would break the comparison. The "= " branch already builds and checks the description before running, so the second build goes between those two steps. The rope-cap load after the loop does not touch this.

Dropping the old test also drops its asserts on the slide joint that names only its second object: obj_a stays null, obj_b and slide_min keep their written values, and the built joint's first entry is the box. The table probably does not cover that. I should check whether a table scene does, or whether those asserts belong in another test. Otherwise the table test has to show that, for each scene, the rebuilt world describes the same and hashes the same after stepping, with failures tagged by the scene lines.